The spectroscopy window currently lets you start a curve while the fast scan streams through the controller. It also offers Save, Save As and Copy before any curve has been measured. During fast mode the window should close and its Acquire button should stay off. The write buttons should stay off until a measurement exists. Separately, tearing the window down should not trigger a kind choice from the focus leaving the kind box.

Right now LinkNavigatorPoint turns ScanButton on whenever a point is linked, with no regard for the fast scan holding the controller. EnablePlotButtons gates only the plot buttons on measured_.Valid and CountCh. Save, SaveAsButton and ButtonCopy stay enabled from construction, even with nothing to write. I'll add a fastMode_ member and a public SetFastMode(bool) that the fast-mode enter and leave callbacks call. On entering, it disables ScanButton and closes the window. On leaving, it re-enables ScanButton. LinkNavigatorPoint must then enable ScanButton as !fastMode_, so relinking a point during fast mode can't turn it back on. Checking fastMode_ at the moment of a click is the other option, but the button would still look usable. For the writers, I'll follow measured_.Valid in EnablePlotButtons, next to the plot buttons, and start them off in BuildSaveControls. SaveButton has its own event filter that swallows presses, so that filter must pass events through while the button is off.

The base destructor can move focus off ComboBox1 after the members are gone. Its focus-out handler would then pick a kind on a half-destroyed form. Disconnecting ComboBox1 from this in the destructor avoids that. Tests should pin down that the writers stay off before the first run and come on after it, that a click on the disabled Save does nothing, and that fast mode hides the window and disables ScanButton until fast mode ends.